The basemodel code tests for "no value" against a separate basemodel sentinel, B_UNDEFINED_VALUE, while the common unit code has its own undefined value. Measurements, points and ellipses should all use the single common sentinel, so there is one definition of "undefined" to maintain and nothing can drift apart.

In this file, GetQualityValueString fetches GetQualityValue(aspect) and returns CBBaseValue::EMPTY_STRING when the value equals B_UNDEFINED_VALUE. Otherwise it formats the value with CJXDouble::ToString to two decimals. The sentinel comes from basemodel/BUndefinedValue.h. CJXUnit in common already provides UNDEFINED_VALUE, and CBBaseEllipse includes common/CJXUnit.h and calls CJXUnit helpers. Two names for one concept is the problem. If they ever differ, a value marked undefined by one side would print as a number on the other. I am swapping to CJXUnit::UNDEFINED_VALUE instead of keeping the basemodel header as an alias, so that a single definition remains.

Here that means replacing the BUndefinedValue.h include with common/CJXUnit.h and changing the comparison. The same rewrite is needed in CBPoint, CBShimmedPoint, CBBasePoint, CBBaseEllipse and CBMeasuredPoint, and probably anywhere else B_UNDEFINED_VALUE still appears. Those places need a search before the old header can go. A test should check that an undefined quality value yields the empty string and that a defined one still formats to two decimals.